The traffic forwarder cannot be built until the server's store is known, because it insists on a server up front. Where the connection to the server comes later, or not at all, we still want traffic rows kept. The forwarder should accept no server at first and gather rows in the spool. Later it should be told the server once and start sending, with rows left from earlier runs going first. Until then, flushing, the row counts and shutdown must all work without a server. No spool file should appear when no rows were ever added.

Right now the constructor takes the server's store, keeps a raw pointer to it in m_serverStore, and wraps it in a TrafficRecorder at once. It starts both the spooler and forwarder threads before the body returns. Everything after that assumes a server exists. The destructor calls m_serverStore->interrupt() and joins m_forwarder unconditionally. sentRows and refusedRows dereference m_server. flush waits for the spool and then for a forward pass. With a null server, any of these would crash or hang, so the forwarder cannot be used where the server is only known later.

I mean to split the server half out of the constructor into a separate method that names the store, builds the recorder, connects its error and recovery signals, and starts the forwarder thread. The constructor keeps only what does not need a server: the retell timer and the spooler thread. It then hands a non-null server to that new method, so existing callers behave as before. The method acts once only. If a server is already set, or the argument is null, it does nothing. A second server would need a second forwarder thread and would race over the same spool, and swapping stores under a running thread is more than this needs. The refused-file path has to become a member because the recorder is now built later. m_serverStore starts as nullptr.

The other choice the code suggests is to keep the forwarder thread always running and have it idle until a server appears. That would mean a new wait condition and a server pointer shared across threads. Starting the thread only when a server is set is simpler: a forwarder thread always has a server. For the same reason the destructor interrupts and joins only when m_forwarder is joinable. flush still waits for the spooler, then returns early with no server, since the rows are already safe in the spool. sentRows and refusedRows report zero with no server. The new method probably has to be called from the owner's thread, because flush and the counters read m_server without a lock. I want to check that the caller respects this.

The spooler currently opens the spool file on any pass that finds it closed, even with an empty batch. That would create a file for a forwarder that never got a row. I will treat an empty batch as success without touching the file, so the file is made by the first row. After a successful append I will also record the spool's count in m_spooled, clamped at zero. That value probably backs the waiting count, and it matters more now that rows can sit there for a long time. On the forwarder side, a pass that finds the spool closed and no file on disk returns true ("nothing was ever spooled here"). It no longer opens, and thereby creates, the file or reports an error. The spooler remains the one that reports failures to open an existing file.

Edge cases to keep in mind: destruction of a forwarder that never received a server must not touch m_serverStore, and must not wait on the forward pass. Rows from an earlier run left in the spool file must go out first once a server is set. That should follow because the forward pass reads the spool from its start. A failed spool open must still surface as trouble through tell.

Tests should pin down several things. A forwarder made with a null server accepts rows, returns from flush, and reports zero sent and refused. It is destroyed without hanging. Setting a server afterwards sends all spooled rows, including those of a previous run, in order. A second call is ignored. A forwarder that never gets a row leaves no spool file behind. The existing construction with a server should still pass its current tests unchanged.